Several places that write a whole buffer to a file descriptor each carry their own retry loop, and they disagree. The free-space wipe flush, for one, never checks for a write that returns zero bytes. All of them should handle interrupts, short writes and errors the same way.

FreeSpacePage::flushBuffer loops on ::write over buffer_. It retries on EINTR and advances past short writes. On any other error it saves errno, clears buffer_ and raises through raiseErrno with kIoSource. It never handles n == 0, so a write that makes no progress would spin forever. The plain writeAll helper in another file has the same gap. The pwrite loop in OverwriteChannel::flush does turn a zero return into EIO. I want one shared noexcept routine that writes everything, retries EINTR, maps a zero return to EIO and returns errno, or 0 on success. An offset argument selects pwrite; a negative offset means plain write.

Returning the error code instead of throwing lets each caller clean up first. Here that means buffer_ is cleared on both success and failure, before raiseErrno runs, as it is today. In OverwriteChannel the caller now advances offset_ only after a full success. The other writeAll and OverwriteChannel::flush move to the helper too. Tests should cover short writes, EINTR retries, a zero-byte return reported as EIO, and an empty buffer_ after a failed flush.